A statement with very deeply nested parentheses, say tens of thousands of "(", is parsed recursively one stack frame per level and can crash the program instead of being refused. I want the SQL dialect parser to reject nesting beyond a sane limit with a clear Polish syntax error. Statements nested as deep as the limit should still translate unchanged.

Right now `parseLevel` in the SQL tree parser takes a `nested` flag. On every "(" it calls itself, so the stack grows with each level of nesting and nothing caps it. The flag only tells it whether a ")" without a matching "(" or an unclosed "(" is an error. The rewriting rules walk the resulting tree recursively as well, so a deep tree costs stack again later. I'll swap the bool for a `depth` counter. It starts at 0 in `parse`, and each group recurses with `depth + 1`. Where the code tested `nested`, it now tests `depth == 0` or `depth != 0`. Before opening a new group at `depth == kMaxNesting` it throws a runtime_error that gives the limit through std::to_string, so `<string>` has to be included. That keeps the check in one place, at parse time, before any rule sees the tree. Putting a guard into every recursive rule would mean many checks to keep in step.

The limit `kMaxNesting` goes in the header as 64. That is far above anything the module writes and below the roughly 90 levels at which SQLite's own parser gives up. The header comment on `parse` needs to mention the new failure too. Exactly 64 levels must still pass: the throw only fires when opening a group at depth 64, which would be the 65th. A test should translate a statement nested to exactly `kMaxNesting` and get it back unchanged. It should also check that 40000 levels yields the translation-error prefix followed by the nesting message, with no crash.